The codebase spells the plug-in concept two ways: some types and functions use "PlugIn" (PlugInPaths, PlugInInfo, readPlugIn, PlugInLibrary) and others use "Plugin". The naming should be one consistent "Plugin" spelling, so readers and callers stop tripping over it. Behaviour must not change.

The header declares a PlugInPaths alias, a map from lower-case plug-in name to path. readNetlistFile and readNetlist take it as their pluginPaths parameter. The reader's internals use PlugInInfo and readPlugIn, and loadCatalogue builds a PlugInLibrary, while the variables are already spelled pluginPaths and pluginsByName. I'm settling on "Plugin" throughout because that matches the variable names already in use. Keeping a deprecated PlugInPaths alias next to the new one would only keep both spellings alive. The parameter names, the map's meaning and the `= {}` defaults stay the same.

Every user has to move together: the run command's RunArguments member, Context::pluginPaths, the PluginInfo struct and the readPlugin definition and its call site. The library class rename reaches its own header and source, which I still need to check. Alongside this I'm moving closestName out of the reader into a shared name-hint helper, didYouMean. That lets the options error build its hint or its known-options fallback in one call. That move also needs the new includes. Existing netlist tests should pass unchanged. A compile of every translation unit is what really confirms that no old spelling is left.